When a TLS connection to the database server is made, the client library's handshake ignores our connect time-out. On Windows it does not wait on the socket at all, and elsewhere it can wait for ever. A stalled or slow server during the TLS handshake should fail or succeed within the connection's configured connect time-out, the same as the plain connect does.

In DbConnection::Connect, when TLS is enforced, we set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT and hand over the CA file, but we leave the handshake waits to the library. Even in its non-blocking mode the library does the TLS handshake in one go, waiting on the socket itself between steps. It also reads the connect time-out in the wrong unit, treating seconds as milliseconds. With no time-out set it either does not wait at all (Windows) or waits for ever (elsewhere). Passing a different time-out value cannot fix that. What can fix it is taking over the waits through MARIADB_OPT_IO_WAIT, so each wait runs through our own socketWait from platform/SocketReady.h, bounded by connectTimeoutMs().

The callback gets only the socket, a read/write flag and the library's own time-out, which I ignore. So the bound has to sit in a file-level variable that I set just before registering the callback. It starts at DbConnection::defaultConnectTimeoutMs. The callback returns 1 when the wanted readiness arrives, 0 on time-out, and -1 when socketWait reports something other than the wanted bit. One edge case: the variable is shared, so two connections made at the same time with different time-outs could see each other's value; that probably needs a look. A test should check that a server which accepts but stalls during TLS fails within roughly the configured time-out, on every platform.